Ending the kit still loses work or hangs in several ways. The end step answers true when a store is mid-destruction on another thread with no file yet on disk, or when a suite's name can name no file. Its warning names only the first reason that holds. An installation that overlaps an end step can leave the kit half-ended. Forked children hang in the logger's lock, the device identifier's lock, a first speak() or first HTTP setup. A child forked on a kit thread cannot end its own kit. The device's warning handler can deadlock against application locks. Each case needs a test that pins it down.

Today shutdownServices picks one message from a chain of conditions: kit thread, not idle, threads not ended, stores not written. It prints only that one and answers whether none held. Under load the threads' bound can expire as well as a store write failing, and the line then shows only the bound. Someone reading the log never learns that a store lost its data. I want every reason that holds joined into one line, each in its own words. So the test for unwritten stores can no longer expect "shutdownServices: the key-value stores were not all written" as one piece, because another reason may come before it. I match on the reason text alone, next to the specific cause ("cannot create the folder", "a write under way on another thread did not end in time").

Two more cases need to answer false or true correctly. In refused-suite a change goes into a suite whose name cannot name a file. That change lives only in memory, so the end step must answer false and say why. In end-step-while-store-closes, a store's last write runs through a slow disk inside its destructor on another thread when the end step is called. The step must wait for that write and answer true only once the file holds the value. The test helper's HeldStore now reports to storeClosed with an extra argument, probably whether its contents reached disk, and it passes true. I still need to check that the real stores report the same way.

The upload test is flaky for a separate reason. On a loaded machine the end step can come before the upload is marked in progress, so the queue record is still pending (0) rather than in upload (1). Either state keeps the record for the next start, and that is the property that matters. I assert that exactly one record exists and its status is 0 or 1, printing the output on failure. The restart check that it is pending again stays unchanged.

The ordering between installation and the end step also needs pinning. Today the end step can stop the workers of an installation that has not finished. That installation then resumes speech and hands the stores a stopped writer. The install-races-end scenario runs 12 rounds with 0 to 3 ms between install and end. After each round the kit must be whole: HTTP, the standard store's delayed write and speech all work, or none does. The test expects "rounds left half-ended: 0 of 12".

The fork cases follow the existing children-that-hung pattern, and each is skipped under sanitizers through kForkWhileThreadsAllocate. Logging holds the logger's lock across the sink's write. The device holds its identifier lock across the file write. A child forked meanwhile inherits a held lock and hangs. The fixes need to make those locks fork-aware or avoid holding them across I/O, and the tests fork 60 children each. First use of speak() and of curl initialisation leaves a guard in progress at the fork, so each of those scenarios forks 20 children. A child forked inside a runner task or an HTTP completion still counts as that worker, so its end step takes itself for a kit thread and answers false. The child should belong to no worker.

Finally, the device currently calls its warning handler while holding its own lock. If the handler takes an application lock that another thread holds while asking for the identifier, the two threads wait on each other forever. The handler must run with no device lock held. The test expects the identifier to be delivered while the handler waits, and both threads to finish.